In text mode, each piece's synthesis request is sent and awaited one at a time, so long texts take as long as every round trip added together. When more than one job is configured, requests for later pieces should run ahead in parallel. Audio must still be appended in text order, and pacing and interruption must keep behaving correctly.

Right now TTextDriver::HandlePiece paces every piece with pacer_.PauseBetweenPieces(). Then HandleTextPiece applies the dictionaries, builds the request and blocks on context_.Service.Synthesize, so nothing overlaps. The fix is to start a TRequestPipeline right after the output opens, but only when settings_.Jobs > 1. It gets the requests of the pieces from that index on, and their spacing goes with them. The header needs a StartPipeline(first), a Request(index, request) that either takes the pipeline's answer or synthesizes directly, a spoken_ vector holding the dictionary-applied texts, and a unique_ptr pipeline_. With one job, the existing path stays and spoken_ is unused.

There are edge cases. Answers that arrived before Ctrl-C should still be appended in order, so the interrupt check in Run asks pipeline_->Arrived(i). On abort or loop end, the pipeline is reset so outstanding requests are abandoned. Cached answers skip pacing. Tests should check three things: answers come out in text order with at most the job count in flight, failures and exceptions show up at their own piece, and start times are spaced by their waits.